The convert command and the grid reader each spell out, separately, how findings name the reading choices (--nx, --skip-columns 1, --order columns, --flip-z, --coordinates km). The two lists can drift apart. They should come from one shared place so findings always name reading options the same way.

RunConvertCommand fills request.choiceNames with a braced list of six named choices built from `line`: nx, skip-columns with 1, skip-rows with 1, order with columns, the flip-z flag, and coordinates with km. ReadGrid builds the same six entries from its own `named`. Nothing ties the two lists together. If a reading option is renamed or its default changes, one list can be updated and the other missed, and then findings from convert and from reading a grid would suggest different spellings.

I'm moving the list into a single function in the reading-choices module, next to TakeReadingOptions and WithReadingOption, because that module already owns how reading options are named. It takes the NamedChoices and returns ChoiceNames. The header then needs ConversionRequest.h for ChoiceNames, and this file needs to include ReadingChoices.h. I keep the order of the six entries exactly as it is, since ChoiceNames probably depends on position. A test should check that convert's findings still say "--skip-columns 1" and "--flip-z" as before.